Notes and annotations that hold long text full of '&' and '<' do not round-trip reliably. Users paste formulas, units and links into notes, and those texts can run to hundreds of kilobytes. When such a text goes through the SBML write, or is read back by the engine, its characters should come out exactly as they went in. This should hold for plain text, XHTML notes and annotations in another vocabulary, and the write should not report the field as left out.

Today `importNotesAndAnnotation` hands `innerXml` of the element's notes straight to the component. For annotations, it first looks for the component's own tags. On the write side, `writeXMLField` calls `setNotes` or `setAnnotation` and only warns through `warnFieldLeftOut` when libSBML refuses. Either way, the XMLNode tree libSBML builds keeps whatever text nodes it made. With a long run of escaped characters, one text node can be very large. The likely cause of the trouble is how libSBML handles such a node, for example its stream buffering, which already stops reporting errors past its first buffer. That is probably where characters go astray or are mis-escaped, but the helper's exact job still needs a look when I write it.

I would rather not change how text is escaped or serialized in several places. Instead I normalize the tree itself: a shared helper, `splitLongTexts`, in a new `sbml/SBMLXmlText.hpp`, breaks oversized text nodes into smaller ones in place. I call it on import before `innerXml` and before the annotation's tag search. On write I call it only after a successful set, since on failure `getNotes` or `getAnnotation` may give nothing useful. Splitting changes the layout of the text nodes but not the concatenated characters, and that concatenation is the property to keep.

A test should build long words with '&' and '<' and cover three cases: plain-text notes written as one escaped paragraph, XHTML notes, and a foreign-namespace annotation. For each, it should check that no `SBMLFieldNotWritten` warning appears, and that the written file's text nodes joined in document order equal the input. It should also check the engine's reread the same way. Separately, the well-formedness check has to read the whole of a long text, so it should stop relying on libSBML's stream. Benchmarks for reading and writing large notes are worth adding too.